On POSIX, saving the logs at the end of a run overwrites logs of earlier runs from the same start directory, and can write through a link at the target. Logs that cannot be saved vanish with the working directory without the user being told. Also, a details path containing "-q", or a program path under such a directory, is misread as the quiet switch. Each of these should be fixed.

Today `_cleanUpLogFiles` returns nothing. Families without `rules_.appendsLogs` use `copyFile`, which replaces the earlier run's log at the target. Only the Windows `appendLogFile` exists, and it checks `isLink` before calling `appendFile`, so the check and the write are separate steps. It also reports a lost errors.log by whether the target file exists, not by whether this append failed. Nothing is removed from the working directory, so `cleanUpAllFiles` deletes the logs whether they were saved or not. I'll move `appendLogFile` to shared code on top of the new no-follow open helpers, so that neither name is followed as a link. The errors.log report will depend on a failed append and a family rule. Every family appends. A saved log, or an empty qrlpand.log, is removed. Entries that are links or directories are skipped. `_cleanUpLogFiles` returns whether everything was saved. If not, `cleanUpLogFiles` logs the failure and tells the user where the logs remain, and `cleanUpAllFiles` leaves ".log" names and their directory in place. The header comments must say all of this.

In `parsePosixCommandLine`, argv[0] should be tested only by its file name. Once quiet is set and no details file has been taken yet, the next argument is the details file, whatever it contains. Tests should pin "/srv/answers-quick.properties" as the details file, a program under "/opt/x-q/" staying non-quiet, and appends keeping an earlier log.